Copying or cutting SQL out of the editor puts only plain text on the clipboard. When I paste a query into an email, a word processor or a document, all the syntax highlighting is gone, and I have to format it again by hand. I want Copy and Cut (including Ctrl+C and Ctrl+X) to put the selection on the clipboard both as plain text and as rich text that keeps the editor's highlighting colours and font. Plain-text targets should still get exactly the selected text. Cut must not remove anything from a read-only editor.

Today SqlEditor relies on QsciScintilla's built-in copy and cut. The Copy and Cut key sequences go to Scintilla's own key bindings, which write plain text only. So the highlighting the lexer computes never reaches the clipboard. My plan is to override copy() and cut() so that they build a QMimeData with setText for the selection and setHtml for a rendering of it. I also need to catch QKeySequence::Copy and Cut at the top of keyPressEvent, before the key reaches the editor, or the shortcuts would bypass my overrides. cut() reuses copy() and then calls removeSelectedText(). It does nothing when the editor is read-only or nothing is selected.

For the HTML I walk the byte range from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND. I group runs of equal SCI_GETSTYLEAT, and each run becomes one span coloured with m_lexer->color(style). The run text goes through text(position, runEnd) and toHtmlEscaped, so '<' and '>' survive. A multibyte character's bytes share one style, so a run never splits a character. Text that has never been on screen may not be styled yet. If SCI_GETENDSTYLED is below the selection end, I call SCI_COLOURISE up to the end first. The whole thing sits in a pre element carrying m_textFont's family and point size, which keeps indentation and line breaks. I could also ask Scintilla to render the HTML itself, but that would mean asking each style for its colours. Reading them from the lexer is direct.

The test should fill the editor with a keyword, a string holding '<', 'é' and '>', a comment, and a CRLF line break. It then selects everything and presses Ctrl+C. The plain text must equal text() exactly. The HTML must hold a span with SELECT in the lexer colour for its style, the escaped "&lt;é&gt;" and the comment. Ctrl+X must then empty the editor and leave the full text on the clipboard.